Today the speech dialog's Open command only lets users pick plain text, RTF, Word .doc, HTML and MHT files. Word .docx, OpenDocument .odt and EPUB books cannot be chosen, even though they are common document formats people want read aloud. The dialog should offer these three types too.

The dialog builds its Open filters from the document-format registry. That registry holds only the plain text, Word, HTML, MHT and RTF formats, so the test `openOffersTheSixTypes` pins exactly six filter patterns. I am adding docx, odt and epub formats, each backed by its own reader, and appending them to the registry after RTF. Each new format reports its reader's status message. The existing Word format still handles zip-based content under a .doc name. It now passes an extra flag to the docx reader and shows the docx reader's own message when that reader reports `TooLarge`. Other failures keep the Word-style messages.

The test is renamed to `openOffersTheDocumentTypes`, because six is no longer the count. It should pin the full ordered pattern list, with "*.docx", "*.odt" and "*.epub" appended after "*.mht". The expected combined first entry stays exactly as it is today. I still need to check that this matches how the dialog actually builds the combined filter once the new formats are registered.